The kernel's serial line only sends. Bytes typed on the serial terminal are never read, so console commands (switches like cull, plus home and fps) cannot be given over serial. Line 4 should take in received bytes so serial input can drive the console.

Today the first UART is transmit only, and irq4_handler probably just acknowledges the master PIC like the other spare master lines. Any byte that arrives stays in the receiver, and the console never sees it. I want the line 4 handler to hand off to Serial_Interrupt, which reads the line status and data registers until data-ready clears. Only after the receiver is empty should it write the end-of-interrupt (0x20 to port 0x20). If the handler acknowledged first, or read only one byte per interrupt, a burst of bytes that arrive together could be left sitting unseen. Draining everything before the acknowledgement avoids that.

The test for this sets up a working UART and turns on receive. It feeds in "ok" and runs irq4_handler. With delay accesses filtered out, it then checks that there are six accesses, with 'o' read second, 'k' fourth and the acknowledgement last. It also checks that Serial_GetCh returns 'o' and then 'k'. The existing test that checks the other master lines only acknowledge the master still lists irq4_handler among its stubs. That test needs a look, since line 4 will now read the UART as well.